During an upgrade the window locks up. Copy and Quit are greyed out and the close box is ignored, so the only way to stop a run is a signal from a terminal. The window also stops repainting while the command channel waits. When a run fails, the log does not say what was reached or how much was written. Operators need to stop a run from the window itself, after a confirmation that warns that copied files stay on the VX500. Both a failed run and a stopped run should leave a clear account in the log. The address field is also awkward: clicking in an empty field drops the cursor wherever the click lands, and Enter does nothing.

Today btnCopyClick calls SetButtonsEnabled(false) for the whole run, and closeEvent ignores the close box while runActive holds. The only way out of a run is StopSignalled, and that needs a signal. The session gets an event pump only for its FTP waits, through SetFtpEventPump. The command channel's waits pump nothing, so the window freezes while they last, and the cancel predicate there works only because it reads the signal count directly. A button cannot stop a run the window cannot deliver clicks to. So the first step is to give both channels the pump, through a single SetEventPump. I also want to attach an observer, an upload watch, so the window knows whether an upload was cut short.

With events flowing during a run, Quit can become Stop rather than being disabled. Only Copy is disabled, Quit's text is switched to "Stop", and the busy cursor shows that a run is going. btnQuitClick sends a click during a run to AskStop, and so does an ignored close event, through RunHandler. AskStop puts the question and only then calls stopRequest.Ask(). From there the existing cancel predicate makes the run stop at its next wait, just as a signal would. I prefer this to a separate cancel flag because the stop path through StopRequest already exists and is tested. RunStopped puts the "Quit" text back.

The edge cases come from re-entrancy. The question box is opened from inside the run's event pump, so the run is probably suspended beneath it until it is answered. A second click or close must not stack a second box, and that is what the askingStop guard is for. A signal may also arrive while the box is open, so after a Yes I check Requested() again before asking. AskStop does nothing after release, during a teardown, or when a stop is already requested. Once a stop is requested, both buttons are disabled, because nothing more should be pressed. While tearingDown holds, closeEvent still ignores the close box but does not ask.

For the endings, I move the UpgradeRun out of the try block so its Result() is still available in the catch and after it. An error that was not a stop now writes the notes from ErrorNotes to the log before rethrowing. Those notes draw on the session's ConnectDiagnostic and on whether an upload was in progress. A written summary follows if writing had started. A stopped run goes to EndStoppedRun. It destroys the session, logs the summary (noting whether a slot was allowed to finish), and then releases and closes. DestroySession now calls LogOutBounded instead of stopRequest.BeginLogOut(kStopLogOutBound). I still need to check that LogOutBounded keeps the bound and still lets a further stop cut the log-out short. The constructor comment and the header's descriptions of btnCopyClick and btnQuitClick have to be updated to match.

The address field gets two changes in eventFilter. First, a left click or double click on a field with no digit in its displayText takes focus, puts the cursor at position 0, and consumes the event. That way the first group is always filled first, wherever the click fell. Second, Return or Enter runs IPAddressExit, so the blanks are dropped as they would be when leaving the field, and then clicks Copy.

For tests, the address behaviour should be checked at more than one click offset. The test types an address, checks the masked text while typing, presses Return, and then checks ipAddressText. Against a refusing port it should get exactly one "Can't connect VX500." message. The error case for a refused FTP log-in should check the diagnostic line logged after connecting. A timer-driven helper that fires from the run's event pump can press Stop in the middle of a run. That test should check that the question is asked, and that the stop logs its summary and closes the window.